The FVLN value field on the FN tag page has no test that it accepts both "." and "," as the decimal separator under both the C and the Russian locale. Users type either one. A malformed value should be refused with a message naming the property, and nothing should be sent.

The tag page test file already checks that each tag type sends its value. Nothing in it pins down what the FVLN edit does with a decimal separator under the user's locale, and the same kind of check is being added for the marking, receipt, slip and load-test pages. The fixture's shared CheckNumberField helper drives the marking, receipt and load-test ones. For each user locale it types whole+point+fraction with both "." and ",", clicks the button and compares the last property the method received. It then types "2.125," and expects no call and exactly one message, "Некорректное значение в поле\r\n\"<name>\"". I reuse that helper rather than hand-writing loops like the slip rows need.

For this page I set the tag number to 1023, the value length to 2, and the type combo to index 4 (FVLN). The edit "edtTagVAlueFVLN" should send TagValueFVLND = 2.125 through FNSendTag. The refusal should name "TagValueFVLND" and send nothing, so no separate operation needs to be given.